Tests for the headless window layer have no way to simulate a user double-clicking inside a multi-line edit box. That leaves double-click handling untested, such as selecting a word via EM_CHARFROMPOS. Tests need a driver for it that behaves like a real double-click, including the box taking the focus.

The test-driver file already forwards synthetic input to the view entry points: pressKey to viewKeyPressed, turnWheel to viewMouseWheel. The layer is gaining viewEditDoubleClicked, which posts WM_LBUTTONDBLCLK to an edit box. Nothing lets a test reach it yet, so I'm adding a thin doubleClick(edit, x, y) beside the other drivers and declaring it in the driver header. On a real display, the first click of a double-click already gives the box the focus. If I called viewEditDoubleClicked alone, the window procedure would see the message while the focus is elsewhere. So I call viewFocusChanged first, which sends WM_KILLFOCUS and WM_SETFOCUS.

I guard that call with records::isLive and edit->enabled, so a dead or disabled box does not take the focus. viewEditDoubleClicked makes its own checks (live, edit builtin, enabled) and ignores such boxes. A test should check three things. A double-click on an enabled multi-line box moves the focus and delivers WM_LBUTTONDBLCLK at the given point. A disabled box gets neither. EM_CHARFROMPOS, falling back to the system-font estimate while headless, maps the point to the expected character.